In the 2D chart window, the X, Y and cell pickers list every result a job returns, including unit strings, status texts and binary data, none of which can be plotted. All three pickers also start on the same result, so a fresh chart plots a value against itself until the user changes two of them. A stored choice that happens to be the first result is not restored. The 3D buttons appear but do nothing. Wanted: only numeric results offered, three different starting results that never override a user's choice or a stored choice, and no dead buttons.

Today onJobFinished adds every result's name to the list it passes on, whatever the result's format. So text results like a unit "1/min" or a status "OKAY", and binary data, end up in all three combos next to real measurements. The fix is to keep a name only when it can be a number. FormatText and FormatBinary results are left out unless the value text, once trimmed, parses with toDouble. A text-formatted " 85.5" should still be offered, while "OKAY" and a hex blob like "0A0B" should not. I only filter which names are listed. The value handling after it is left alone.

For the starting results, addResultsToCombos probably runs once per new name. Each combo would sit on its first item. I want X on item 0, Y on item 1 and the cell on item 2. Each is set at the moment that combo's count reaches the matching size, so it happens once and never moves the selection later. A user who has already chosen must not be overridden. Checking the current index is not enough, because the user may deliberately pick the same item the default would give. Instead I keep a per-axis flag, m_picked, set from QComboBox::activated. That signal fires only on user interaction, so programmatic changes leave the flag alone. The flag needs a member declaration in the header. restoreStoredNames still runs after the defaults, so stored names win.

This exposes an old bug in restoreStoredNames. It accepts only index > 0. That used to be harmless, because index 0 was already current. Now that Y starts on index 1, a stored name at position 0 would be silently lost, so the condition becomes index >= 0. The storedNames test changes with it. Y restores to J.A, and the cell, whose stored name is missing, now defaults to the third result, J.C.

The 3D view of the tables is never built, so btnChart3D, btn3DLast, btn3DAvg, btn3DMin and btn3DMax are hidden by name after the tabs are set up. The lookup is guarded in case a button does not exist. A new test should clear the stored names first. It should then check that the buttons are hidden, and that a job mixing numbers, text, numeric text and binary offers exactly RPM, LOAD and TEMP, in that order, across X, Y and the cell. Finally, after the user activates a Y item, a later job must not move Y.